On a large database several everyday screens stay slow. The book list, picking the next accession number for a new copy, the card list, the member search boxes and the voucher First/Previous/Next/Last buttons all slow down as the tables grow. They should stay quick over a session with a hundred thousand vouchers or more, with the same results and order as today.

The main database's index table covers only some of the orders these screens use. Book has SessionID,AccessionNo, but that sorts accession numbers as text. The book list and the largest-accession lookup order by the numeric value, so SQLite probably sorts or scans the whole table each time. Card has SessionID, GroupID and OD1, so the card list's first order and searches on RollNo, GroupName, OT11 or OT13 read every card of the session. Voucher has TransactionType,SrNo and TransactionType,Date,VchNo,VoucherID. Neither matches navigation's order of type, Date, SrNo, VoucherID, so each step likely sorts the matching vouchers. I'll add indexes that match those orders exactly. An expression index on VAL(AccessionNo) is used only when the query spells the expression the same way. It also needs VAL to be registered as deterministic, which I still need to check. The trailing BookID and VoucherID make ties resolve exactly as the queries do.

Nothing else in the list changes. I need to check that the index table is also applied to databases created before this. Navigation has the riskiest edge cases: null dates, null serials, ties, and dates with a time part. A test should walk forward from First and backward from Last. Both walks must match the register order of IFNULL(Date,''), IFNULL(SrNo,-9e18), VoucherID and visit each voucher once. A deleted voucher should have no neighbours.